The heater mode lists and the splice mode lists (select, edit, delete) each keep their own full copy of the same page plumbing. That copy covers the tab clicks, the Cancel corner, the paging arrows, the key row, the touch routing and the confirm-then-redraw handling. The copies differ only in which parent and sibling windows they point at, and in whether paging drops the focused row on the splice delete list. Every fix has to be made twice, and the two copies can drift apart. The lists should behave exactly as they do now, with that handling kept in one place.

Today the heater list file has an `active` HeaterListPage pointer, and `Me()` and `Layout()` read from it. `OpenTab` does nothing when the tab asked for is the page's own `bOwnTab`, and otherwise switches to a hard-coded window such as frmHeatSelect. Cancel goes to frmHeater. `btnConfirm_Click` clicks the root menu or the item menu and redraws the mode list when the item click returns 0. The splice file repeats all of this with frmSplc* windows. Its `Arrow` also clears `pMnu->bFocusItem` when `bDeleteLook` is set and the tabs hold the keys. The only real differences are the window pointers and that one flag.

I will describe a family as the parent window plus the three page windows, held as `GuiWindow**` so that the windows created later still resolve. A page view carries the page's window, its own tab, its family, a drop-focus-on-arrow flag, its list and its form. A single shown page is kept in the shared module. The tab table entries point at three generic tab clicks, which index into the family's pages by tab minus one. Each family file then keeps only its rows and its own data. I prefer a stored "shown page" over callbacks that take a context, because ScreenTab and ModeListDesc take plain handlers with no argument. Heater sets the drop flag to false, and splice probably sets it from its delete look.

Some edge cases need care. Every handler has to return 0 when no page is shown. The release has to clear the shown page, and it wipes the list's lines only when the next window belongs to the same family. The family itself still frees its copied tables and calls EndRelease. A test should check four things: that the own-tab click is a no-op, that Cancel reaches the right parent for each family, that only the splice delete page drops focus on paging, and that confirm on a row redraws the list.